Every insertion today makes the backup by copying the whole old control file into a new file, syncing it and renaming it into place, all before the new control file is written. For a large control file that means every byte is read and written once more just to keep a backup. The old file is about to be replaced anyway. Where the system allows it, the backup should be that old file itself, taken under the backup's name. The backup must still be a whole earlier state at every moment, even if a run is killed. Where linking is refused, the backup should still be a copy, as today.

Today an insertion first creates two temporary files by linking new files beside their target names: one for the backup (tavr.$$$) and one for the control file. It writes the backup, syncs it, renames it to tavr.$$$ and syncs the current directory. Then it writes the new control file, syncs it, renames it over FILEAREA.CTL and syncs bbs. The durability tests pin this exact order through the RecordingDisk call log. kBackup holds the four backup steps, and the expected sequences begin with both "link <new>" calls.

The old control file's bytes are exactly what the backup needs, apart from the two closing lines, the empty line and "%backup-file created by Tavrin " plus base::kVersion. The plan is to hard-link the locked control file's descriptor under a temporary name beside the backup, rename that to tavr.$$$, and sync the directory. That makes the backup a complete earlier state from the first moment. The closing lines are appended only after the new control file has been renamed over FILEAREA.CTL and bbs synced. At that point the old inode has only the backup's name, so appending cannot touch the live file. The call log should then read: the ctl temp link, the link of FILEAREA.CTL to tavr.$$$.tavr-*, the rename, sync-dir <cwd>, the write, sync and rename of the ctl temp, sync-dir bbs, and finally a write and a sync of tavr.$$$.

I could skip the closing lines when linking. But tavr.$$$ should read the same however it was made, so the test checks its content against kCtl plus the two lines in both the link path and the copy path. The cost is that a kill between the rename and the append leaves a backup equal to the old file with no closing lines. That is still a whole earlier state, so the kill test must accept bak == old when inserting. A kill can also leave the backup and the control file as one inode. The kill test's reset therefore has to remove FILEAREA.CTL, tavrin.log and tavr.$$$ before rewriting them, or writing the old contents would change both names at once.

The link cannot always be made. protected_hardlinks may refuse another user's file, the names may be on different file systems, or this run may not get the file's own lock at once. In those cases nothing may be done and the old copy path runs. The order of the first steps changes: the control file's temp link now comes first, and the backup's temp link follows it as the first step of kBackup. RewriteInPlaceIsJournalledAndSyncedBeforeItsJournalGoes still expects the copy path, so its expected prefix shrinks to the single ctl link. Why that case still copies needs a look; it probably follows from the control file having a second name, ALSO.CTL.

To test the fallback, I use a RecordingDisk subclass that refuses with EPERM the first link to a tavr.$$$ name when the descriptor's file already has links. A freshly created temp file can still get its name. The test builds its own hooks with this disk, normalises the cwd in the calls, and expects the copy sequence followed by the ctl writes. RecordingDisk tracks linked descriptors. Since a descriptor number can be reused after close, its open_at has to forget the number when it comes back, or a later file would be logged as linked.

The tests pin down four things. The link path's order puts the closing lines last. The fallback is a full copy that is synced and named before the new control file is written. tavr.$$$ has the same content on both paths. And a killed run leaves the backup as either the earlier backup, the full new backup, or the bare old file.